The tab-bar test fixture has two near-identical helpers for starting a row of windows. One launches xterms titled name-1, name-2 and so on. The other launches xlogo windows, which can take any size, while a terminal keeps to whole character cells. Both loops place windows 450 pixels apart at a given height, collect the windows and report a failure the same way. Keeping them in step is needless work, and the split makes the fixture harder to read. I want one launcher that covers both kinds of window, with the tests still passing as before.

Today `launch(name, count, top, left = 40)` builds a "70x16+x+y" geometry and calls `desktop->launchXterm` with a title of name plus an index. `launchLogos(count, top, left)` repeats the same loop and calls `desktop->launchXlogo` with "420x260+x+y". Both step the x position by 450 per window, push `client->window`, and on a failed start call `ADD_FAILURE` and return an empty vector. The only real differences are which launcher is called, the size part of the geometry, and whether a title is built. As far as I can see, the one user of `launchLogos` is the double-click/maximise/"+"/name-group test.

I'll fold the xlogo case into `launch` and make an empty name select it. An xlogo has no title to take, so a name-less call maps onto it without forcing a new parameter onto every xterm caller. A separate enum or bool flag would be the more explicit choice, but it would widen a signature that every existing call already uses. The position string "+x+y" gets computed once and appended to "420x260" or "70x16" as fits. One failure message has to fit both kinds, so I'll word it as "window i of count did not start". I'll also rewrite the comment to say the windows are 450 pixels apart and don't overlap, and to keep the note on why xlogo suits exact sizes.

The one call site becomes `launch("", 2, 200, 200)` and passes `left` explicitly, just as it did before. Before relying on empty-name dispatch, I should check that no xterm caller passes an empty name. No new test is needed: the existing tab-bar tests cover it, as long as that test still gets two windows and the xterm tests still see their titles.